The capture tool needs a way to print its cue sheet: every scene with its start, end and title, the music start, the end time and the scene edges, in order, as plain lines on standard output. The bench scripts can then read the timeline from the tool instead of keeping their own copy. That option must reject any other argument with exit code 2. Separately, --help output must start with the usage line and end with a newline.

Today the command-line tests check that bad arguments exit with code 2, explain why, and create no capture folder. Nothing checks what the binary writes to standard output. The bench scripts need the cue sheet, so I plan a --timeline option. It prints one record per line in timeline order. Scene lines give start, end and title, for example "scene 0 14 intro slides". After the scenes come "music 14", "end 90", and then the edge times. Fractional edges are printed as written, like 56.5. The listing is meant to be parsed by scripts, so the exact text and order are the contract, and the test should pin that down literally.

To read standard output I'll add a small helper that runs captureBinary through popen. It quotes the path, sends stderr to /dev/null, reads until EOF, and decodes the status with WIFEXITED and WEXITSTATUS. If the child did not exit normally it returns -1, so that case is easy to tell apart. Spawning the real binary matches how the other tests in this suite work and avoids reaching into the tool's internals.

The test pins several things. --help exits 0, begins with "usage: quarnel-capture" and ends with '\n'. The timeline starts with the first two scene lines. The credits scene is followed directly by music, end and the first edges. A fractional edge appears on its own line. Combining --timeline with --at exits 2. The argument parser and the timeline data probably need a look, so that --timeline is handled as a standalone mode.